The HTTP wire tests depend on wall-clock timing and are flaky on slow or loaded machines. The never-answering-server test sleeps a fixed 100 ms before stopping and then expects the whole request to end within 2000 ms of its start. The long-body test relies on a slow reply that trickles out on a timer. Both should check behaviour instead: that the request ends within a bounded time after stop is set, and that stopping partway through a body writes nothing. This should hold however slowly the machine runs. The include path for ServerProtocol.h has also moved to core.

The never-answering-server test currently starts its stopwatch after the stopper thread has been created. The thread waits for the request and sleeps 100 ms before setting builder.stop. The test then checks that the total time is under 2000 ms. That total includes connection setup and scheduling delays, so it measures the machine as much as it measures cancellation. The return value of WaitForRequests is also ignored. What matters is the gap between stop being set and SaveRequest returning. I want to start the stopwatch before the thread, record stoppedAt in an atomic at the moment stop is set, and take the end time right after SaveRequest returns. I then compare ended − stoppedAt against 10000, which is ten times the roughly one-second interval at which curl asks whether to continue. The fixed sleep goes, and WaitForRequests is checked with EXPECT_TRUE.

The long-body test pushes Reply::Slow(4096, 200, 10) and polls builder.received in a hand-written sleep loop. Whether 8192 bytes arrive before the body finishes depends entirely on timing. With a ReplyGate on a Big reply of the same total size, releasing exactly 8192 bytes up front means the transfer can never finish on its own. The stop always lands mid-body. The poll becomes WaitUntil, wrapped in EXPECT_TRUE so a hang is reported instead of spinning forever. The other test files move to the same gate and SettleUntil helpers, so these tests should match them.

The assertions stay unchanged: WasCancelled, "Cancelled", and the previous file contents still intact. They pin down the actual behaviour. The include of ServerProtocol.h has to follow its move from exchange to core.